While a long operation reports progress, the application handles the user's clicks and keystrokes even before the progress dialog appears. A user can then start another command in the middle of the running work. Input should wait until the dialog is visible and blocking the windows behind it, and windows should still repaint in the meantime.

Right now QtPlatform::progressStep updates the label, maximum and value of progress_, then calls QCoreApplication::processEvents() with no flags. That pumps every event, user input included. The QProgressDialog probably shows only after a minimum duration, so there is an early stretch where nothing modal sits in front of the main windows. A click during that stretch could trigger a menu action or another command that re-enters state the work is still changing. I still want processEvents there, because it keeps the windows painted. So I pass ExcludeUserInputEvents while progress_->isVisible() is false, and AllEvents once it is visible. At that point the dialog blocks the windows behind it, and its Cancel button has to receive input for wasCanceled() to work.

Edge cases: the user cannot cancel before the dialog shows. That is acceptable because nothing is on screen to cancel with yet. Excluded input is deferred, not dropped, so it is delivered later. That may mean it runs after the work ends, which probably needs a check. A test should confirm that a click posted before the dialog is visible does not run a command during the work, and that Cancel still works once the dialog appears.